A voice saved in the program's own embedding format does not reliably show up in the voice library. This is a "studio" voice with per-emotion folders, per-tier embedding files such as 1.7 and 0.6, and a neutral source clip. When the library scans, that voice should be listed with its emotions and tiers in order. Its source audio path should be reported, and the embedding paths the library hands out should load back as prompts the speech engine can read. Users who create voices in the program expect those voices to be usable right away.

The library already lists several kinds of usable voices with their kinds and emotions, and the existing test checks that exactly the usable set is returned. What it does not exercise is a voice written by our own embedding writer. That voice lives under an embeddings folder, with each emotion holding one subfolder per model tier and an embedding.pt inside, plus a source_audio.wav next to the neutral tiers. I want the scanner and the profile it builds to treat this layout as a first-class voice. The paths it returns must round-trip through the same loader the speech engine uses. Otherwise a voice could be listed but fail at synthesis time.

To keep things honest, the test should write real files with save_embedding_file rather than hand-crafted bytes. That way any drift between the writer and the scanner's validation shows up. It needs the embedding_file header for that. The prompt is built with make_prompt_item, using a 2048-wide speaker embedding for the 1.7 tier and 1024 for 0.6, so a wrong tier path would be caught by checking the loaded size. Writing these files depends on the tensor library. When that is unavailable the test should skip with the reason rather than fail.

The assertions to pin down are these. Exactly one "Studio Voice" profile appears. Emotions are ordered neutral then angry. Neutral tiers are ordered 1.7 then 0.6, and I will need to confirm where that ordering comes from in the scanner. The neutral source audio path points at the written wav. Loading the 0.6 neutral path gives 1024 floats. The angry emotion, which only has 0.6, resolves through the default-tier overload to a loadable 1024-wide prompt. is_usable_embedding_voice_folder should also accept the folder directly. If the scanner currently rejects any of this, that code needs adjusting alongside the test.